The self-update check is only tested against direct connections. It also needs tests for the case where the update information and the pack come through an HTTP proxy. The proxy can be named by http_proxy or picked by a PAC file, and it can require Basic credentials given in the proxy's address. A proxy that wants credentials it never receives must end the check quietly so the installed program still starts. These tests need a real proxy on the loopback whose own record shows which requests reached it.

The test support code already starts helper processes such as FaultServer under a ChildProcess, and it can hand out a free loopback port with ClosedPort. It has no HTTP proxy. I want a real one rather than a hand-written loopback imitation, because the Linux transport's proxy handling, the PAC lookup and the 407 path should be tested against an actual proxy. Debian's tinyproxy fits. It runs in the foreground with -d, reads a small config file, supports BasicAuth, and logs each request line. Tests can read that log to prove a request went through the proxy.

Starting it involves a race. ClosedPort only finds a port that is free at that moment, so tinyproxy may lose it before it binds. I therefore write the config into a TempDir and start the child, then poll until either the log says "Accepting connections" or the process has ended. If it ended, I drop it and try again, up to five times. After that I throw with the stderr log attached so a failure explains itself. The old log is deleted before each attempt so a previous attempt's "Accepting connections" cannot mislead the poll. The config allows only 127.0.0.1 and adds a BasicAuth line only when a user name is given.

Url builds "http://[credentials@]127.0.0.1:port" so tests can put credentials in the proxy address. Requests scans the log for lines containing "]: Request (file descriptor " and keeps the text after "): ", which is the request line. The header needs the class declaration, and the self-update test should loop over several cases: direct, http_proxy, PAC, credentials, and missing credentials. For each case it should check whether the pack was replaced, which requests each proxy saw, and that the diagnostic log names the proxy without showing any credential.